While a dialog is being created, the dialog procedure binds the pending dialog object to any handle that has no object yet, whatever message arrives. A stray message for an unrelated window can steal the binding. Only the dialog's genuine opening messages should attach it.

Today AfxDlgProc attaches task.creatingDialog whenever its m_hWnd is still null and either no permanent object exists for hWnd or the message is WM_SETFONT or WM_INITDIALOG. The "no object" branch is the problem. Any message reaching this procedure for some other handle with no object, while the dialog is still pending, takes the dialog object. The dialog then ends up bound to the wrong window and never gets its own. The reliable signal is the message itself, not whether an object is missing.

So I'm dropping the pWnd == nullptr alternative and making firstMessage the only trigger. I'm also widening firstMessage to WM_NCCREATE, WM_GETMINMAXINFO and WM_CREATE, because a dialog may hear those before WM_SETFONT and WM_INITDIALOG. The stale-object cleanup through ForgetPermanent still runs when a leftover object is found on one of these messages. AfxWndProc gets the same tightening for task.creating.

A test should send an unrelated handle a message while a dialog is pending and check that nothing attaches. It should then confirm the dialog still binds on its first creation message, and that a leftover object from an ended session is forgotten.